Saving a game writes the new file next to the old one under a fixed temporary name, "test_entities_save.json.tmp" in the tests. Whatever already stands at that name decides what happens: a folder there blocks every save, and a link there would be written through. Saving should not depend on or reuse what sits at a guessed name. Each save should use a fresh temporary name, as the settings file now does. A failed save must still keep the original intact, report the save path, skip the success message and leave no stray file beside it.

The save-game tests currently rely on the fixed temporary name. FailedWriteLeavesTheOriginalIntactAndNamesThePath makes saving fail by creating a directory at "test_entities_save.json.tmp". ADocumentThatCannotBeWrittenTouchesNothing checks that exactly that path does not exist afterwards. Once the writer picks a fresh name per attempt, as the settings tests now expect with "settings.json.tmp-<pid>-<n>", a directory at the old name no longer makes anything fail. A check on one specific path no longer proves that nothing was left behind.

To force a failure I need something independent of names. I could make the folder read-only, but that fails before any temporary file exists, so it never tests the cleanup of a half-written file, and it does nothing when the tests run as root. What I really want is a full disk, and a small RLIMIT_FSIZE gives me that cheaply. With a 16-byte cap, creating the temporary file succeeds but writing the longer gameText does not. The default action of SIGXFSZ would kill the test process, so I ignore that signal while the cap is in place. A write past the limit then fails with EFBIG instead. A small RAII guard, FileSizeLimit, saves and restores both the limit and the previous handler, and it is non-copyable so nothing gets restored twice.

The cap applies to the whole process, so I keep its scope tight. It covers only the save call and its error check, and it ends before the folder is read back. Anything gtest writes to a file while the cap is active could also fail, which is another reason to keep the scope narrow. I should confirm that the save code really notices the failed write, probably by checking the stream's state after flushing or closing. Otherwise a short write could be renamed over the original.

Both tests should count the entries in the folder and expect exactly 1. That covers any leftover temporary file, whatever name it was given. The failure test also keeps its existing checks: the original content is unchanged, the runtime_error message contains file(), and "you save ma dood" never appears.